When a picture that came from a JPEG file is printed to PDF, it is written out as its decoded pixels, and again for every page it is begun on. The PDF should carry the original JPEG as it is, and carry it once however many pages draw it. Documents come out large, and the picture gets no benefit from its compressed original.

Today a Bitmap holds only its decoded pixels, size and the permanent flag. Nothing tells the canvas that the pixels came from a JPEG, so the PDF can only embed raw pixel data. I want the bitmap to keep the file image it was decoded from, as a shared_ptr to a const byte vector. Copies of the bitmap, such as a page loading it anew, then share one buffer and do not duplicate it. DecodeJpegImage fills this in only when the colour space is not CMYK or YCCK. Four-colour JPEGs would probably come out wrong if a document passed them through unchanged, so those stay as pixels only.

The canvas side still needs a look. It should emit DCTDecode when the picture is drawn unaltered, and fall back to pixels when it is lightened. It should also recognise a picture begun again on a later page as the same image, known by its pixels, which moves the existing tiles test from 3 images to 2. A new test should draw one JPEG picture on three pages at two levels and expect a single image each time, with DCTDecode present only at the unaltered level.